Some single-statement loops and one-line function bodies in the application and form sources pack the header and body onto one line. Those lines break the formatting rule the rest of the codebase follows. Bring them into line with that style, with each loop body on its own line and each function body on separate lines. Behaviour must not change, so the diffs people later read stay easy to follow.

In this file, three loops put their single statement on the same line as the header. FinishLoop copies GetForms() into ElementRef values this way, Run loops on RunOnce while the display is non-null and no quit is requested, and TickTimers copies GetTimers(). Probably the project's formatter settings now want the body on its own line, and the other sources with the same pattern need the same reflow. Those are the one-line accessors in the Application state file, the Form members, the test helper's PressKey, ReleaseKey and PumpFor, and Child's destructor. I keep this a pure whitespace change. I won't add braces or rewrite the loops, because that would mix a style change with a semantic-looking edit. The copy-then-walk pattern over ElementRef stays untouched, since a tick or a destroy may change the underlying lists.

No new behaviour needs a test. What matters is that the existing test suite still passes unchanged, especially the tests that pump RunOnce and tick timers. Ideally running the formatter over the tree afterward produces no further changes.